The unit simulator cannot fake a single-bit line error that leaves a reply's shape intact. Without that, nothing can test whether reads of the unit's memory notice and outvote a corrupted byte. I want to be able to pick reply bytes by position and have each one arrive with its lowest bit flipped.

Today the wire-building code in Simulator::Impl puts any noise bytes first, then appends the reply bytes, and pushes the result onto the wire. The existing faults (noise, delays, silences, skipped blocks) all change the shape or timing of a reply. None of them corrupts a byte in place, so a wrong value that still looks like a valid record can't be produced. To get one, I'll loop over each outgoing buffer after the noise is added and keep a running reply_bytes count. When that count is in flip_bytes, I XOR the byte with 0x01 and bump bytes_flipped.

The count covers everything put on the wire, noise included, because the loop runs after the noise is inserted. Positions only make sense relative to the moment faults were set, so SetFaults resets reply_bytes to zero. That means a test can measure how many bytes one clean read takes and then aim its flips mid-transfer. The struct changes add the vector and the two counters. Tests should check that the chosen bytes arrive with bit 0 changed, check both counters, and check that setting faults again restarts the count.